When the server answers a chat message with IM_TALK_RESP, for example because nobody took the message or because it was too long to pass on, the client gives no sign of it. The sender should see in the conversation that the message was not delivered.

TMessageDispatcher keeps a table that maps each server command name to a handler. IM_TALK is routed to talkReceived, and IM_TALK_INIT_RESP is sent to Ignore. IM_TALK_RESP has no entry at all, so the reply is probably dropped or treated as unknown. The header gains a talkResponse signal, documented as res "1" for nobody took the message and "2" for too long. The new CommunityWindows connects that signal to OnTalkResult, which forwards to TFormChatMain::ShowTalkResult. The missing piece here is the table entry that maps IM_TALK_RESP to talkResponse.

Mapping it to Ignore would keep things quiet but would hide failed deliveries. A separate parsing path would break from how every other response is routed. The signal just forwards the response, and the chat window reads res itself. If the chat window has never been created, OnTalkResult does nothing.

A test should feed IM_TALK_RESP through the dispatcher and check that talkResponse is emitted once with that response. It should also check that IM_TALK still goes only to talkReceived.